The reference reduce, which the real output reduction is checked against, finds candidates through the graph's own variable and cell lists, and it scans every term to find a term by its input part. Since the real pass reads the same index, a fault in that index could show up in both and go unnoticed. The reference should decide survivors by reading the input parts alone, while keeping its current results and refusals. It should also run fast enough to check against large two-output functions whose index structures grow past their first machine word.

Today ReferenceReduceOutput keeps its working list as a std::list sorted by dash count. For each term t with a specified value at the output, it gathers every later term with the same output character as a candidate. It then thins them in `eliminate`: it walks t's literal variables with GetTermVariables and, for each, pulls cell lists with GetCellTerms. A candidate with '-' at that variable drops out. One with the opposite literal records it as its differing variable, or drops out if it already has one. TermWithInputs counts dashes and ones and scans all of graph.terms.

The trouble is that a reference meant to catch bugs in the candidate index should not read that index. If the cell lists are wrong, the reference inherits the fault and still agrees with the real pass. The list-based erase-by-value (`work.remove`, `remove_if` over candidates) is also quadratic, which matters for the large nested-cube functions I want to test with.

So I decide survival directly from the strings. For each position where t has '0' or '1', u must also carry a literal there. It may carry the opposite literal at no more than one such place, and that place becomes its differing index. I read u's character through LiteralClass so that it is classed the way the cell lists would class it. That wants a careful look, so that the outcomes match the old cell-list route exactly. A t with no literals makes every candidate survive with no differing variable, so every candidate is removed, just as before. For the holder lookup I use FindTerm behind IsPureInputPart, because the old scan could in principle match an input part with odd characters, and AddCube would never match one.

Dropping GetCellTerms loses one behaviour. The cell lists of an output character other than '1', '0' or '-' are refused, probably with the "wrong set" throw. They were only reached once t had a literal variable to read them for. I keep that explicitly: if v is not specified and t has any ones or zeros, I throw "wrong set". '~' is still skipped before that point.

Moving to a vector brings its own index bookkeeping. Candidates record their place in `work`. Removing a candidate sets its slot to nullptr instead of erasing it, so the later places stay valid, and I close the holes once after the loop. Created terms get a stable_sort, which keeps the stability that list::sort gave. Inserting them shifts indices, and expansions as large as t's block go before t. With list iterators, `position` stayed pinned to t. Now I look t up again with std::find. t is never removed, because candidates lie strictly after it. The rescan walk becomes index arithmetic, stopping at 0 instead of at begin(). The onRescan hook reads work[position].

The tests should pin this down on functions large enough that every structure of the candidate index is past its first machine word. They need chains of nested cubes, so most terms have candidates. They need near cubes one size smaller with one literal flipped, for expansions without rescans, and equal-size neighbours, for rescans. The same shapes should sit at both outputs, so that the second pass meets terms the first one made. The per-function check should be split out so both the small random shapes and the large function go through it, and the loop should stop after a fatal failure.